The library's C entries are declared piecemeal. Start, stop and the initialized check sit in the library header, and the UI callback type sits in the API header. Hosts need one flat interface header declaring every exported entry and shared type, so the declarations cannot drift apart.

Today the library header declares OrrinInitialize, OrrinShutdown and OrrinIsInitialized in its own extern "C" block, next to the engine() and skeleton() accessors. The API header defines UICallbackFunction itself. The rest of the flat entries are probably declared somewhere else. I want a single flat header, orrin_flat.h, to own every extern "C" declaration, with the shared types in flat_types.h. This header then includes it and drops its own block, because a second declaration could disagree on signature or export attribute.

The header comment should say which entries are hand-written here and which are generated. The generated ones forward to the engine under its lock. The abort/retry/ignore wording of the old comment has to move with the declaration into the flat header. A test should pin the self-test prompt: its text, caption and buttons. Retry three times should run the test four times, then Ignore still starts the engine, and shutdown should succeed.